The helper named `Columns` in the text-wrapping code is misleadingly named. It counts UTF-8 characters (every byte that is not a continuation byte), not display columns, so readers may assume it handles wide or combining characters. It should be renamed to say what it actually measures, in both the wrapping code and its test.

The helper walks a `std::string_view` and adds one for every byte whose top two bits are not 10. That counts code points, as its own comment says ("Characters, not bytes"). The name `Columns` suggests terminal display width, which this does not give for double-width or zero-width characters. `AppendWrapped` uses the count as the width of each word when it decides whether to break before it. I keep that behavior and rename the function to `CharacterCount`. The local variable `columns` in `AppendWrapped` still reads fine as "how much of the line this word uses", so I leave it alone.

Adding real display-width logic would change where lines break, so that is not part of this. The test has its own copy of the same helper taking `const std::string&`. It uses that copy to check that each wrapped line stays at or under 79. I rename it too, so the test keeps matching the thing it checks. No test expectations change, since the count is the same.